The page engine tests have grown to lean on details of the recording fake rather than on what the engine visibly does. One test checks the exact size of the engine's line buffers, a figure that includes a fixed extra amount. Another switches on refusal switches inside the fake to force plane starts, line writes and plane ends to fail. I want these two tests dropped from the page engine suite, and the fake reduced to plain recording with no hooks kept only for them, so the suite covers behaviour we actually mean to hold.

Today the page engine suite has a test for a page whose planes have mixed depths, Cyan at 1 bit and Black at 8. It checks that maxBitsPerPixel comes out as 8 and that both sourceLineBytes and outputLineBytes are 10. It also checks the per-plane bits and compares two written lines against TestJob::patternLine. Along the way it asserts that buffersSize() equals 2 * 10 + 2048. That number only exists because the recording engine exposes lineBuffersSize through a getter written for this test. So the assertion fixes the allocation layout in place, not the output.

The second test, RefusedCallsRaiseTheirCodeAndFailTheStep, uses a pointer to member on fresh() to set failBeginPlane, failWriteLine or failEndPlane in turn. It then expects a DriverError with code -4, -5 or -6 and a logged "Exception" once driver->processJobStep() returns 0. To support it, the fake's BeginPlane and EndPlane AND their record result with the negated flag, and WriteLine returns 0 when failWriteLine is set. That is injection machinery living inside what should be a passive recorder.

I could rewrite both tests to avoid the internals, but the request is to drop them. Keeping the flags or the getter with nothing using them would just leave dead surface in the fake. So the recording engine loses buffersSize() and the three fail flags. BeginPlane and EndPlane go back to returning what record returns, and WriteLine always returns 1. Before taking the flags out, I still need to search the rest of the test sources for any other use of failBeginPlane, failWriteLine, failEndPlane or buffersSize. Otherwise the build breaks.

The neighbouring test about time slices and interleaved planes stays as it is. It relies on slowLine and interleaved, which remain in the fake, and on the recorded calls. With the failure flags gone it cannot be affected by stale switches. What should stay pinned is ordinary behaviour: the line order and progress at each step, with no "Plane(" calls when planes are interleaved. The fake should now report success on every plane and line call, so no remaining test can depend, even by accident, on a refusal it did not ask for.